The plan layout and rendering code raises a run of compiler and static-analysis warnings, and one construct may not build at all on stricter compilers. Text lengths are turned into millimetres through silent size-to-double conversions. The inset marks capture a structured binding inside lambdas, which C++17 does not strictly allow. Integer arithmetic is done before the value is widened, and a vector is filled without reserving room. I want the file to build cleanly with warnings on, across compilers, without any change to how the plan is laid out or rendered.

In LayOutInsets the width of each neighbour name and of the inset caption comes from the length of a string times a per-letter figure, 1.5 and 1.7 mm. The length is an integer size and goes into the floating product without a cast, which conversion checks flag. A cast to double on the length, before the multiply, keeps the sums the same and states what is meant. For any realistic string length the results are the same as now.

In PlaceInsetMarks, centre and radius come from a structured binding on the result of InsetCircle. The lambdas that follow, place and nearest, capture by reference, and place uses centre. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers reject it under C++17 and others warn. The simplest fix keeps the names the rest of the loop uses: hold the returned pair in a named variable and copy first and second into plain const locals. A short comment will say why, so nobody folds it back into a binding. In the same lambda I lift k / 8 into its own named integer. The integer division is what I want, because each ring of eight positions steps outward by one text height. Naming it makes that plain to a reader and to checks that flag integer division inside a floating expression.

In RenderTo, the box prefix is built from qulonglong(i + 1). That adds in the narrower type of i and only then widens, which the widening-after-arithmetic check flags. Casting i first and adding one after gives the same number for any index and quiets the check. In PreparePlan, nameRects gets exactly one rectangle per entry in names, so I reserve names.size() before the loop. That saves the reallocations and satisfies the hint.

The same sweep covers other files. Needless copies become const references where the source outlives the use: the list elements, the style, and the error text returned by Error(). That last one is fine only if Error() returns a reference or a value whose lifetime is extended, which probably holds but deserves a glance. Reserve sizes there also widen before they add or multiply. None of this should alter behaviour.

A test should pin down that output stays the same. Plans rendered before and after for a parcel with several insets should match byte for byte, in both SVG and PNG. That covers the inset scale chosen, the corner found, where each mark lands, including marks pushed to outer rings, and the plan-box-N- prefixes, which must still count from 1. The build should also pass with the stricter warning set, and under a compiler that enforces the C++17 lambda capture rule.